When an index or state file on disk is corrupt, there is no way to start over without losing it. Deleting it throws away whatever could have been recovered by hand. We want the unreadable file moved aside under a distinct, timestamped name, so a fresh file can be written in its place.

Today ReadJSON reports a broken file as an error and carries the hint that the user can repair it by hand or delete it and regenerate it. Callers that want to keep working must either stop or overwrite the file, and overwriting destroys the evidence. The new record-list reader in the header tells callers the file is kBroken, so they need a helper that clears the path and tells the user where the old content went. I use a rename rather than a copy. A rename keeps the bytes as they are and frees the name in one step. The new name is the path plus ".broken-" plus the Unix time in milliseconds, taken with clock_gettime(CLOCK_REALTIME). Using milliseconds makes it unlikely that two breakages collide, although it does not rule that out.

On failure I return errs::FromErrno with both names in the message. On success I return only the basename, as the header comment promises, so callers can name the file in a hint without repeating the folder. This needs ctime for clock_gettime. A test should break a file, call the helper, and check three things: the original path no longer exists, the returned name starts with the old basename followed by ".broken-", and the file under that name keeps the old bytes. A second test should point the helper at a missing file and check that it returns an error.